In the Data to Table tab, choosing a ".csv" input ticks only "Fields may be quoted (CSV)". A ".tsv" ticks nothing, and a typed name ticks nothing at all. Any spreadsheet export, whether chosen or typed, should tick both the quoted-fields box and the plain-text escape box, following the command line's defaults. A box the user clears afterwards should stay cleared.

Today the tab's inputFileChosen override calls IsCsvName and ticks m_quotedFields only for a ".csv" name. It fires only when the chooser picks a file. A name typed into the input box never reaches it, so the user has to tick the boxes by hand. A ".tsv" export is the same kind of data, and the escape box should go with it. I am replacing IsCsvName with TicksForDataFile, which returns which boxes to tick and uses isDataFileName, the command line's rule. The header then names the rule once, and the tab does not hard-code extensions.

I am adding a single inputNameCommitted and calling it from three places: the chooser, the line edit's editingFinished, and run(). The run() call covers a name that is typed and run without the focus ever leaving the box. Reacting to textChanged instead would tick the boxes in the middle of typing and would keep re-ticking a box the user had cleared.

m_ticksFor remembers the last name the boxes were ticked for, so each name ticks them only once. reset() clears it. Any other name ticks nothing and clears nothing. When a box does change, the shown result is cleared.

The tests need to check several things. Case and surrounding blanks must not matter. Names like ".xcsv", "a.csv.txt" and "" must tick nothing. Typed names must tick only after Enter or a focus change. A box cleared by hand must stay cleared for the same name.